Files rendered from a song say nothing about what they hold. The source already has a title, an author and credits lines, but none of that reaches the audio files, so players and libraries show them as untitled. Each rendered file should carry the title, the artist and a comment in whatever tags its format keeps. That covers our own WAV output, including WAV streamed to a pipe, and the formats written through libsndfile. Files in formats with no room for tags, and songs with no credits, must come out exactly as they do today, with the frames unchanged.

Today our own WAV writer, `StreamEncoder`, emits a fixed 44-byte header. It writes "RIFF" with a size of `36 + dataBytes`, then "WAVEfmt " and the format fields, then the data chunk. The header goes out first with an unknown length. On a file it is rewritten with the true lengths at the finish, and on a pipe it stays as it is. The libsndfile path has no metadata input at all, and `open` takes only a target and a format, so there is nowhere to pass a song's credits. The writer first needs a small value carrying title, artist and comment, which `open` accepts, plus a helper that builds it from the song's credits. That helper joins the credits lines with "\n" into the comment.

For libsndfile formats the natural route is to set the strings on the handle before any frames go out, and let the library put them where the format keeps them. For FLAC, Ogg Vorbis and Opus that is Vorbis comments. For MP3 it is ID3, which is Latin-1, so characters outside it come back as '?'. AIFF, CAF and RF64 keep them in their own chunks, and AU and Wave64 keep none. For our WAV writer I could hand tagged WAV to libsndfile. But our writer exists because it can stream to a pipe with an unknown length and still rewrite the header on a file, so I keep it. It gets a LIST/INFO chunk between "fmt " and "data", with INAM, IART and ICMT subchunks.

The chunk rules need care. Each subchunk's size counts the text plus its zero byte. When that leaves the size odd, a pad byte follows that the size does not count, because RIFF chunks start on even offsets. An empty tag is skipped. If every tag is empty, no LIST chunk is written, so the file stays the 44-byte header plus frames. The RIFF size becomes `headerBytes_ - 8 + dataBytes`, where the header length is the plain header plus the INFO chunk. The data chunk's id and size move down accordingly. Both the initial header and the rewrite at the finish must use that full length. Raw output simply ignores the tags.

The tests should parse the file chunk by chunk rather than compare fixed offsets, so they check the layout a reader would see. The RIFF size must equal the file size minus 8, and the chunk order must be fmt, LIST, data. Each INFO text must end in a zero byte and come back as the text given, in the order title, artist, comment. Every chunk and subchunk must fit inside its parent. The data must match the samples byte for byte. The title should be picked so its subchunk needs a pad: 14 bytes of UTF-8, including a multi-byte dash and note. The artist should be even-length with its zero byte, and the comment should hold several lines, including empty ones.

The same test should show that no tags, and tags that are all empty, still give exactly 44 bytes plus the frames. It should also show that a raw file is just the frames. A second test, compiled only with libsndfile, writes each format and reads the strings back. The tagged ones must return the texts, with MP3's title degraded to Latin-1 with '?'. AU and Wave64 must report none. Lossless formats must read back the same samples, so tags never disturb the frames.

Beyond the writer, the render tool has to pass the song's credits to every file it opens: the mix, each stem, and output streamed to a pipe. Its tests need a credited song and a check of what libsndfile reports for each format. For MP3 the check has to allow for ID3v1 texts coming back as raw Latin-1 bytes rather than UTF-8. The exact call sites in the render tool still need a look.